The simulator programs stop cleanly on SIGTERM and SIGINT but not on SIGHUP. The CLI transfer commands (download, verify, compare) ignore interruption partway through a run. Every program should stop at once on SIGINT, SIGTERM or SIGHUP, close the port and remove its lock. The transfer commands should then report "interrupted" and exit with the conventional signal status.

Right now InstallStopSignals keeps its own file-local std::atomic<bool> g_stop. It uses sigaction to point SIGTERM and SIGINT at OnSignal, which only sets that flag, and it ignores SIGPIPE. The transfer commands need the same kind of stop flag, and they also need to know which signal arrived so they can return 130, 143 or 129. I don't want two handlers fighting over the same signals, so I'm moving the handling into a shared RAII CInterruptSignals in the link layer. It exposes StopFlag(), Received() and ExitStatus(), and that brings SIGHUP in for both callers.

In the simulators, InstallStopSignals just keeps a function-local static CInterruptSignals alive for the whole program. It still ignores SIGPIPE and returns the shared StopFlag(), so callers see no change. The header comment needs to mention SIGHUP. The CLI commands hold a scoped instance, pass StopFlag() into RunTransfer, and check Received() before reporting. A test should send each of the three signals and check the exit status. It should also confirm the flag stays set and the old handler comes back when a scoped instance is destroyed. How the class handles nested instances still needs a look.